The C++ sources are not laid out consistently. In the module definition of zrx._zrx, the header comment runs past the line width the rest of the code keeps. The two tag-setting bindings also wrap their lambdas and arguments by hand in a way the formatter would not produce. The sibling binding files and the visitors have similar drifts. The goal is for every touched source to match what the project's formatter emits, so future edits produce clean diffs. Behaviour, names and docstrings must stay exactly as they are.

In the module file, the opening comment describes the zrx._zrx extension, with Documents.hpp, Nodes.hpp and Values.hpp holding the parts and Holder.hpp covering how nodes live and die. Its first line runs well over the width the rest of the file respects. The `_restore_array_tag` and `set_array_tag` bindings open the lambda on the `m.def` line and close it on a following line. Both call `zrxpy::setArrayTag`, one with `false` and one with `true`. For `set_array_tag`, the `py::arg` entries and the docstring then trail after the closing brace with an odd indent. That is hand-made layout rather than what a formatter produces, and the other files show the same kind of drift: ternary chains padded to an old column, string concatenations broken early, a `.def(` opened on its own line.

I'm re-wrapping rather than restructuring. It would be tempting to hoist the two lambdas into named helpers, but that changes more than layout. The task is just to make the code match the formatter's output. So I re-flow the comment to the width and let each short lambda sit on one line. For `set_array_tag`, the call becomes the broken-out form with the name, the lambda, the arguments and the docstring each on their own lines.

The edge case is the strings. The docstring pieces must concatenate to exactly the same text, and the comment's words must stay the same and in order. The other files get the same treatment. Error messages such as the key and ID validation failures have to keep identical text. The test is that the module builds, `set_array_tag` and `array_tag` behave and document themselves as before, and running the formatter over these files yields no further changes.